When a 2D plot is shown at equal scale (proportions constrained), the tick marks on the two axes are spaced independently. One axis can step by 2 while the other steps by 1, so a unit square does not look square and the picture misleads. At equal scale, ticks should sit as far apart across as up. Unconstrained plots should keep their current ticks.

Today axesSegments takes only the View2D. For each axis it calls axisTickStep on that axis's own range, which is tickStep over the extent with at most kAxisTicks ticks. A wide window such as x in [-10,10] and y in [-5,5] therefore gets a step of 2 across and 1 up. With constrained proportions a unit is the same length on screen in both directions, so these ticks look uneven and misrepresent the scale. The fix is to have both axes share the larger of the two steps when the scale is equal. Taking the larger step keeps the count within the limit on both axes, where the smaller step could overrun it on the longer side. I compute the steps once through axisTickSteps(view, equalScale), which returns x and y, and use them for both tick loops.

axesSegments gains a bool equalScale that defaults to false, so callers that do not pass it behave as before. drawAxes2D has to take the DisplaySettings and pass constrainProportions != 0. Its three call sites in the polyline, contour and vector drawing must be updated. The axis number labels probably need the same shared step, which still needs a check. A test should pin down three cases: {-10,10,-5,5} giving 2 and 1 when unequal, 2 and 2 when equal, and a tall window {-1,1,-100,100} giving 20 for both.